The Link peer test steps the command-line peer's tempo one key press at a time with a loop written inline in the test. Other tests that drive that peer need the same stepping. It should be shared with the peer helper rather than copied into each test.

Today the LinkPeer test defines pressUntil as an inline loop. It starts from reading().bpm (zero when there is none yet) and presses the key once per BPM toward the target. After each press it waits through driver.runUntil for the reading to show the next value, and it gives up as soon as one wait fails. The stepping is needed because Link's command-line peer takes one tempo key at a time. That is a property of the peer, not of this test, so the loop belongs in the header next to PtyPeer.

I'll make it a template that takes the PtyPeer, the key, the target, a callable that reads the bpm as an optional, and a callable that waits on a condition. Leaving both callables generic keeps the header free of this test's driver and reading types. pressUntil then shrinks to a single stepTempo call. The header needs <cstdint>. Behaviour should be identical, including the case where the start already equals the target: no press, and true is returned. The existing asserts that step to 117 and then higher already exercise both directions.